The sample server's guards against repeated wrong guesses and floods can be spread thin. Today, once an account or a number has drawn wrong guesses from several addresses, every further address still gets one try, so a caller with many loopback addresses keeps guessing. Full stores can also crowd out the real owner, and an uploaded avatar's size is not bounded before decoding. I want totals bounded per account and per number, the owner's own address to keep working, full stores not to shut the owner out, and avatar dimensions checked first.

The tests describe the rules as they stand. In accountUnderAttack, a handful of addresses each use their kFreeLoginTries wrong passwords. After that, a late address still gets one wrong password before it waits a minute, and yet another address logs straight in. codeGuessesFromManyPlaces works the same way for codes: once kCodeTriesInAll is reached, each further address has one wrong try, and the owner's code stays good throughout. Both rules bound guesses per address, not per target. A caller that can bind to any address in 127.x.x.x therefore gets as many tries as it has addresses. That is the need: the bound has to sit on the account and on the number.

The new login rule is this. After kAccountFreeTries wrong passwords from anywhere, every caller waits a minute, even one with the right password. After each wait, one more wrong password starts the next wait, twice as long. The exception is the address the owner logged in from, because it keeps its own count. I test this from 127.1.x.y addresses with one guess each, then 100 more callers who all get loginWait(1). The owner at 127.0.0.1 still logs in, and so does the silent auto-login. After kLoginWaitMs, one wrong guess gives loginWait(2). The owner's address then spends its own kFreeLoginTries and waits only loginWait(1). After kMaxLoginWaitMs a stranger logs in again. I considered simply counting per account for every caller, but that would let anyone lock the owner out. Keying the exception to the address the account logged in from avoids that.

For codes, kCodeTriesInAll drops from 20 to 10 in the header. Once a number's codes take that many wrong guesses from anywhere, they are void to everyone, including the owner's current code. For the rest of the hour only the owner is sent new ones. The test runs two rows. The recovery row uses a logged-in owner: the owner is sent a fresh code and it passes. The registration row uses a number no account holds, so it has no owner, and even 127.0.0.1 is refused until kCodeWindowMs passes. I use 60 guessers, each guessing a code with a leading zero so none is ever right, and count exactly kCodeTriesInAll "wrong" answers and the rest "spent". The per-caller part becomes its own test, codeGuessesOfOneCaller.

The store-limit test for login books has to change. It sent 60 wrong passwords for player1, which under the new rule would start answering with waits. I spread them over six added accounts so each stays within its free tries. The books themselves change in the server's constructor too: code books count m_sentByOwner and no longer a wrong-for-target-in-all book, and login books count m_accountLogins.

The flood cases need pinning down. In fullBooksForgetNoLiveCount I set keys to 30 and flood 60 other numbers. Some sends must succeed, but fewer than the cap. The phone's "to all" count must survive, so strangers are still refused while the owner is still sent a code. In fullStoresKeepTheOwner the owner is checked against four stores. With codes at their cap, the owner is still sent one. With orders full from one account, another account still opens its first two. For comments under review and wallet records, the oldest of whoever holds the most are dropped, so the owner's single entry stays.

Avatars are a separate bound: the size must be read from the PNG header before decoding. I build a bare header with a real CRC and an IDAT chunk that decodes to nothing, claiming 30000 × 30000. It must be refused with the 2048×2048 message while the file stays under 64 KiB. 2049 × 1 and 1 × 2049 are refused. A drawn 2048 × 2048 uploads, and a 2048 × 2048 header alone reports a bad format.